Every dialog that talks to the server repeats the same ritual. It declares an optional result and an exception_ptr, wraps the request in try/catch(...), stores std::current_exception(), and only then checks whether the widget still exists. The report-links dialog does this four times: load, create, regenerate password, delete. The requisites dialog and the admin users tab do the same. The copies are long and drift apart, and adding a new call means copying the pattern again. I want one shared way to await a server call and get back either a value or a failure, with each screen's behaviour unchanged.

In ReportLinksDialog, each coroutine declares a std::optional (or a plain QString in _regenerate, and nothing in _delete) plus a std::exception_ptr. It awaits the Api call inside try, captures std::current_exception() in catch(...), checks the guard, and branches on whether failure is set. _create and _regenerate also parse the JSON inside that try block and throw TypeError when "url_path", "password" or "password" is missing, so a bad answer takes the same path as a network failure. _regenerate adds one more step: after a successful call it looks the id up in m_state.links, and if the link is gone it builds a UserError with "error.linkGone" and stores it in the same failure variable. That way one reportFailure call at the end handles both cases.

The need is repetition, not a bug. The same shape appears in the requisites dialog and in UsersTab::load. UsersTab also converts a received-but-unreadable answer into a TypeError failure after the fact. Both later-failure cases, UsersTab and _regenerate, mean the replacement must let the caller mark a success as failed. If it can't, those two sites need a separate exception_ptr again, and nothing is gained.

So I'll add a small helper in ui/kit/server_call.h. serverCall takes either an awaitable task or a callable that returns a QCoro::Task, catches everything, and yields a CallResult<T>. CallResult needs these operations: bool conversion meaning success, dereference and arrow for the value, failure() returning the exception_ptr, failed(), and fail(exception_ptr) to turn a success into a failure. It also needs a void specialisation for deleteReportLink. The callable form matters for _create and _regenerate, where the parsing has to sit inside the catch boundary. Those become lambdas that co_return the ReportLinkNotice or QString, so a TypeError thrown while parsing still surfaces as the call's failure. I considered handing serverCall the raw Api task and parsing afterwards. That would move the TypeError outside the catch, so it would escape instead of being reported, and I reject it.

Lifetimes need care. The lambdas capture by reference (api, id, m_employer), so serverCall must run and finish the inner task before the enclosing coroutine continues. It must not store the lambda past the co_await. Each site awaits immediately, so this holds as long as serverCall invokes the callable while the caller is suspended on it. In _regenerate, password is checked with if (password) first, may then be failed via fail(), and is finally checked with failed(). fail() has to clear the value, or at least make failed() true, so the final reportFailure fires for the vanished link. The guard checks stay exactly where they were, after the await. In _create, setNotice now takes *made rather than the optional. In UsersTab, answer.fail replaces the separate failure assignment, and errorText reads answer.failure().

Beyond this dialog, employer_requisites_dialog, the admin users tab and any other screens with the pattern should move to the helper as well. The other files also drop the leading underscore from some coroutine names (_commit to commit, _load to load, _open to openUser, _delete to remove). That is a naming cleanup I'll keep consistent at the connect sites.

Tests should pin down the CallResult contract. A successful task yields a truthy result carrying the value. A throwing task yields a falsy result whose failure() rethrows the original exception type. An exception thrown inside a callable after the await, such as the TypeError path, is captured rather than propagated. fail() on a success makes failed() true and bool false. The void specialisation reports success and failure correctly. At the dialog level, regenerate on a link missing from the list should still report error.linkGone.